In `extractFragments`, the conditional that picks a face for each vertex's halfedge is wrapped across two lines. That does not match the file's formatting style and makes the expression harder to scan. It should sit on a single line, with behaviour left exactly as it is.

For each vertex with a halfedge, `extractFragments` takes `result.face(h)` if it is not `RoundedMesh::null_face()`. Otherwise it falls back to the face of `result.opposite(h)`, which happens for a border halfedge. That face picks the fragment through `faceComponent`. The logic is fine. The only issue is layout: the ternary is split, and its second branch is aligned under the first. It reads better as one line that matches the surrounding formatting, probably under the project's wider line-length setting.

I am joining the expression onto one line and leaving the operands and evaluation order alone. No other statement in this loop needs touching. Other wrapped lines in the file may need the same treatment, and I'll check that separately. No new test is needed because nothing observable changes. Existing fragment-extraction tests, especially ones with border vertices that take the opposite-halfedge branch, should still pass unchanged.